Deleting a task or notebook is final today. A slip cannot be taken back, and a deleted task cannot be recovered. The main window should let a person undo and redo this session's commands with the usual Ctrl+Z and Ctrl+Y. It should also keep deleted tasks in a trash that can be opened, and show how many it holds. The first ribbon tab needs to keep its room for the search box.

The ribbon has one tab, "Página Inicial", with a single group, "Barra Principal". btExcluirClick calls FDQryTarefas->deleteCurrent(), so a deleted task is gone for good. I am putting undo, redo and the trash button on a second ribbon tab, "Recuperar", rather than in the existing group, so the first tab keeps its width for the search box. Undo and redo start disabled. Their shortcuts are added to the window itself so they work wherever the focus is. The trash caption shows a count, such as "Lixeira (3)". Some databases probably lack the LIXEIRA table. For those, deleting stays permanent, and the status bar's formerly empty label, now lblAviso, says so.

The frame test must follow this. tabCount becomes 2, and tab 1 is titled "Recuperar". Its buttons come in the order btDesfazer with Ctrl+Z, btRefazer with Ctrl+Y, then btLixeira with no shortcut. The caption test now counts 16 buttons across both tabs instead of 13. Only one button stays icon-only, since the three new ones are large buttons with captions. The notebook-deletion test should run both with and without the trash. It pins the task rows that stay behind and the trash caption.